In the test files, scratch output variables of the same type are each declared on a separate line. This pads short tests and hides the fact that the values belong together as outputs of one call. Declare related locals of one type together, and leave test behaviour unchanged.

In ReplayControlTest, verifyLeft and unblockLeft are two ULONG out-parameters for one UIMVerifyPIN call. Both start at zero, yet each takes a line of its own. The same pattern appears elsewhere: requestedTag and listSize in the codec tests, tag, format and size in the stored-SMS loop, and a pair of std::promise objects in the callback tests. I want one declaration per group, keeping every initializer exactly as it is, so verifyLeft and unblockLeft both still start at 0.

I don't merge variables of different types, and I don't touch arrays like list, because their initializers would make a combined line harder to read. The meaning stays the same, since each name keeps exactly the initializer it had, or none for the promises, and pointers don't enter into it. No new test is needed. The existing expectations, such as the pair (2, 10) check after the call, must still pass unchanged, and that shows nothing behavioural moved.